The per-pixel blend-mode routine that merges and brush code call by render operation has a long, clumsy name, VXRenderOperationPixel. The wish is to call it VXRenderOp everywhere it is used: pixel merging with alpha, grey row merging, the brush engine's blend and commit, and the blend-mode tests. Behaviour must stay exactly the same.

In this file, VXMergePixelWithAlpha and VXMergeRowWithAlpha fall back to VXRenderOperationPixel whenever Op is not vxlNormal. For the grey row path the destination byte is first widened to a TRGB, then passed through the op, then reduced with gw.Of. The brush engine's Blend and the bpp == 1 branch of Commit call it in the same way, and the BlendModes test checks it directly. My only job is the rename to VXRenderOp, with the same arguments (op, source, destination, row). I am not keeping the old name as a forwarding alias. The call sites are few, and the header where the function is declared still needs a look so the declaration and definition are renamed together.

The vxlNormal short-circuit and the weighting arithmetic stay as they are. So the existing expected values in BlendModes, which include the vxlHue and vxlInterpolation cases, should pass unchanged under the new name. That test is the one that pins this down, and a build also catches any call site I miss.